An assembled sprite whose MAIN (or INIT) marker is the last thing in its code is accepted today. Its routine pointer then lands just past the sprite's block, in whatever the next block holds, and the game runs foreign code. Such a sprite should be rejected with a clear message that names the marker and the source file. Separately, when the assembler exits with a failure but has still reported a problem in its error file, the user should get the same question about continuing that a reported problem already produces.

Right now the inserter looks up each marker with a plain search over the assembled code and takes the offset four bytes past it. It only checks that the marker exists. If the marker sits at the very end, the offset equals the code size. It gets printed as a valid routine offset and written into the entry's pointers, and those pointers reach into the next block. The fix is to reject any offset that is not inside the code, meaning offset >= size, with its own error for INIT and for MAIN.

That check breaks this test file's fixtures. The smallest sprite, kMarkers, is exactly INIT followed by MAIN with nothing after it, which is the case that now has to fail. I don't want to weaken the check or special-case the tests. The fixture should be a realistic sprite, so I'll append a single RTL byte (0x6B) as the MAIN routine, both in the byte vector and in the fake assembler source line. The PointersOnTheNextPage case has the same shape, so it gets one trailing byte too. There I'll use 0x60 (RTS). Any byte would satisfy the check, but the case keeps its own content.

Adding one byte moves the numbers that depend on size and keeps the ones that depend on offsets. The init and main offsets stay at 4 and 8, and since the first block still starts at 10:900C, kMarkersPointers stays 1B 90 10 / 1F 90 10. The reported sizes go from 13 to 14, from 33 to 34 for the block with the 0x20 filler, and from 103 to 104 on the next-page case. In FoldersAndConsecutiveBlocks the second block slides one byte later, from PC 0x8123f to 0x81240 (SNES 10:9040). Its second-pass org becomes $10904B, the tmpasm.asm header changes to match, and the d1 entry's pointers move to 4F 90 10 / 53 90 10. The expected ROM has to place the second tagged block at 0x81240. The other test file that shares these markers needs the same shift, including the replaced sprite moving to 0x81254 and the cleanup sizes.

One edge case matters. A marker with exactly one byte behind it has offset size − 1, and that has to be accepted while offset size has to be refused, so the comparison must be >= and not >. The fixtures with one trailing byte exercise exactly that boundary, so they also show that a one-instruction routine is not refused. The "marker at end" error itself probably deserves its own test case that checks the message and that nothing is written. I still need to look at where the other marker-error tests live.

The second part concerns the error-report question. The assembler runner now scans the error file word by word for "Although", and I want that to hold even when the assembler's exit status is a failure. I'll add a QuestionCase, FailedWithReportAnsweredNo. The fake assembler script both exits with status 1 and emits an "err Although" line, the user answers "no", and the case expects a count of 1 and the same final flag as the other "no" answers. That keeps a failed exit from skipping the question whenever a problem report exists.

I also need to check that the fake assembler honours "exit 1" after writing its error line, and not before. Otherwise the new case would test a run with no report at all.